The fuzz harness that round-trips configuration records and the settings test that compares two ConfigurationData values each keep their own hand-written list of the numeric fields to compare: nineteen integers and six floats. The two lists are copies of each other. When a field is added to ConfigurationData, both must be updated by hand, and if one is missed, that check silently stops covering the new field. There should be one list of the record's numeric fields that both checks use, so they cannot drift apart.

Right now ExpectRecord in the fuzz harness builds two local arrays of member pointers. One is std::uint32_t ConfigurationData::* for the integers, from SoundEngineType through Beep. The other is float ConfigurationData::* for From, To, Step, Duration, Warmup and Warmdown. It loops over each array with ExpectNumber against a default-constructed fallback. ExpectSameSettings in the test suite declares the same two arrays, field for field, and compares them with EXPECT_EQ and EXPECT_NEAR. The duplication is the problem: nothing ties the copies together or ties either one to the struct.

I'll move both arrays into a shared test support header, Support/RecordFields.h, under Tests::RecordFields, as Integers and Floats. Each call site keeps its own comparison logic: ExpectNumber with its fallback in the fuzzer, and the six-decimal tolerance in the test. Only the field lists become shared. I considered reflection or a macro over the struct, but that would touch ConfigurationData itself, which is more than this cleanup needs. The array element types must stay the same member-pointer types so that `written.*field` and `a.*field` still type-check. The per-voice Instrument loops and the string comparisons stay where they are, because they are not part of these lists.

The fuzzer lives outside the tests tree, so it reaches the header through a relative "../Tests/Support/RecordFields.h" include. Its build probably needs no new sources, as long as the header is header-only with inline constexpr arrays; I still need to check that. Afterwards, the existing round-trip test and the fuzz corpus should pass unchanged, which confirms both sites still cover exactly the same fields.